When a diffusion channel only opens at the highest saddle level in the path library, the reaction pathway we write walks just the channel's backbone. Hops that belong to the same channel but lead nowhere, such as a side branch to a dead-end minimum, are left out. The profile then hides barriers that are part of the only percolating network. For a channel that opens at the top level, the pathway should walk every hop of the channel. Channels that open below the top level should keep their backbone pathway. A landscape where nothing percolates should still give no pathway.

NARO_build_reaction_pathway climbs through the saddle levels taken from the library. At each level it calls NARO_analyze_network_at_energy and starts a pathway with new_pathway for every cluster that is unmarked, has a positive dimension and a valid ID. new_pathway follows the channel's backbone. That is the right choice when a channel opens at a lower level, because the hops that join the cluster later are not part of the migration that first opened it. At the top level, though, every hop is already in the network, so the backbone walk drops parts of the channel for no reason. A cheap side hop from A to a dead-end C is one example. Nothing later in the loop brings those hops back.

I don't want to change new_pathway itself. It has to go on giving backbone walks below the top level. Adding a whole-cluster walk at every level would also create a pile of pathways that overlap. So the fix belongs only at the last level. I'll change the levels loop from a range-for to an index loop, so that li + 1 == levels.size() marks the top level. There, any cluster with dimension > 0 that no existing pathway covers completely gets an extra pathway. A helper, covered_by_one_pathway, checks whether a single pathway already references every distinct path of the cluster, with either sign. If one does, I add nothing, which avoids duplicates. Clusters of dimension 0 never percolate, so they get nothing.

For the walk itself I build a graph over minimum types from the cluster's distinct paths, using NARO_add_edge with each path's saddle energy. Then I ask NARO_build_Euler_path for a walk and turn it into path references with append_walk_by_weight. An Euler walk fits because the goal is to cross every hop, and a dead end is crossed there and back. The new pathway copies ID, dimension and ribbon from the cluster. Its paths are coloured by dimension, and any path still uncoloured (color == -1) gets colour 0 and style 1.

There are edge cases to handle. Path indices outside the library are skipped. An empty graph or an empty walk adds nothing and still returns 0. A failure in the Euler builder returns 1 and stops the build, the same way the other failures are handled. The existing clean-up after the loop then has to decide which pathway wins. The intent is to keep the whole-cluster walk only where it replaces a walk of the same channel made at this level. I still need to check that the clean-up really does this, and doesn't drop the new pathway or keep both.

The test builds three minimum types in one cell: A (1) at 0, B (2) and C (3) at 0.1. There are three paths. A–B stays inside the cell. B–A leads into the next cell along a, which is the channel. A–C is a dead end. The allpath copies have to be sorted by rising saddle energy, as the library expects. With saddles 0.2/0.5/0.3 the channel opens at the top level, so one pathway of dimension 1 has to use paths 1, 2 and 3. With 0.2/0.3/0.5 the channel opens below the top level, and only paths 1 and 2 may appear. When the B–A hop is missing, no pathway is built at all.

For each pathway the test also checks that consecutive hops meet. The end type of each reference, with direction taken from its sign, must equal the start type of the next one. This catches an Euler walk that got stitched together wrongly. The test needs <algorithm> and the pathway and fixture headers.